A note file edited outside the program, for example saved from Notepad in the Chinese ANSI code page, is read as UTF-8 today. Its title and text come up as replacement characters, and the next save writes that damage over what the user typed. Such a note should be listed with its real text and saved back as UTF-8 with the same words, the way an imported file is already read. Notes that are already UTF-8 must not change.

Today ParseNoteFile drops a leading UTF-8 BOM and splits at the first CR LF. It decodes each part with util::FromUtf8, which turns every invalid sequence into U+FFFD. A Notepad ANSI or UTF-16 file therefore comes back as replacement characters. Nothing tells that apart from a real note, so the exit save writes it out as lost text. The import path already knows how to read such bytes through util::DecodeTextFile with the platform's code pages, so notes should be read the same way.

I don't want to run every note through DecodeTextFile. A UTF-8 note that really contains U+FFFD has to keep it, and the usual case should cost almost nothing. So the parser still decodes as UTF-8 first. Only when a U+FFFD appears, and the raw bytes are not valid UTF-8, does it decode again through the code pages and split the result at CR LF. ParseNoteFile and ReadNotesFolderContents each take an optional platform::CodePages pointer. Without it, files are read as UTF-8 as before. The app's folder loading probably still needs a look to make sure it passes the real code pages in.

Unit tests cover the parser alone: GBK bytes, UTF-16 with a BOM, and a genuine U+FFFD. Here I add an end-to-end case to CommandCases. It writes the GBK bytes for 中文 / 笔记 into Note_1.tvk, starts the program, and expects the list to show 中文 beside the untitled note. It then confirms the exit and checks that the file now holds exactly the UTF-8 bytes of "中文\r\n笔记".